The code base does not follow one formatting style. Some files use wider lines than others, and case labels, short functions and string-literal splits are laid out differently from file to file. I want every file, this ELF header reader included, made to match the project's formatter output so reformatting stops producing noisy unrelated changes. Behavior must stay exactly the same.

In ReadElfHeader, the magic check compares the first four ident bytes against the literal "\x7f" "ELF". It is split into two adjacent literals, probably so the hex escape does not swallow the following letter. The error call is wrapped to fit a narrower column. Running the formatter with the project's wider column limit puts each literal fragment of the memcmp on its own line and joins the Errorf call onto one line. Other files get the same treatment: switch labels with a short body collapse onto one line, one-line function bodies merge, and trailing comments realign.

I am reformatting only, so the adjacent-literal split must stay as it is. Merging it into "\x7fELF" would change how the escape is read. The message text, the fseeko and ReadExactly paths and the returned values stay the same. Existing tests should pass as they are. The test that writes a tiny "\x7f" "ELF" file is only rewrapped, and it still needs to fail with an error.